Saving and writing back the job memory each has two entry points that do the same thing. One returns a plain yes/no and the other returns an outcome. Callers and tests cannot tell a cancel from a comm failure or a bad file without picking the other name. I want one entry point per operation, keeping the familiar names and reporting the full outcome.

Today SalvaLavori and RipristinaLavori are thin wrappers. They return true only when saveJobs or restoreJobs ends in Outcome::Done. Every other ending is flattened to false, so a cancel in the "Comm error" box, a failed instrument read and a malformed copy all look the same. The send-text flow and the command-line jobs command already call saveJobs and restoreJobs directly because they need to tell those endings apart. I'll keep the legacy names, since the header comments and tests are written around them. I'll give them the Outcome signature and drop saveJobs and restoreJobs, rather than the other way round. Keeping both pairs would just preserve the duplication.

The header comments need rewording to state the outcomes. SalvaLavori gives Done, or Failed, Cancelled or FileError, and leaves no file behind on any of those. RipristinaLavori reports a bad file as FileError. The bodies don't change. The send-text transfer and runJobs switch to the new names. Tests should assert Done on a good round trip and FileError for malformed copies. Cancelling in the comm-error box should give Failed with the file gone.